Our VISA layer answers only the basic open/read/write/attribute calls. Programs written against standard VISA also call resource-name parsing, device clear, reading the status byte, software triggers, buffer flush and size, locking, and the event enable/disable/discard calls. Today those calls are missing, so such programs fail to link or fail at run time. They should behave as the VISA specification describes for our VXI-11, socket and USB resources. A lock should also keep out other clients of a VXI-11 instrument, not only other sessions in this process.

The resource manager today keeps a map from handles to manager, session and find-list entries behind one mutex. Its public surface stops at open, close, find, read, write and the two attribute calls. SessionFor hands back a shared Session for a handle. Nothing tracks locks, and nothing answers clear, status-byte, trigger, flush, buffer, parse or event requests. I need public methods for each of these so the exported C functions can call them: ParseRsrc (one form serves both viParseRsrc and viParseRsrcEx through null out-pointers), Clear, ReadStb, AssertTrigger, Flush, SetBuf, Lock, Unlock, EnableEvent, DisableEvent and DiscardEvents.

Most of these calls follow one pattern. Check the handle is a session, refuse if another session holds a lock on the same resource, then run the operation under the session's I/O mutex. I'd rather not repeat that everywhere, so I'm adding a WithSession template that returns VI_ERROR_INV_OBJECT or VI_ERROR_RSRC_LOCKED, or else the callback's status. I'm also adding a FindLocked template that looks up an entry of a given variant kind while mutex_ is held. The actual device work goes to Session virtuals: Clear, ReadStatusByte, AssertTrigger and DiscardInput, with Vxi11Session overriding the first three through device_clear, device_trigger and device_readstb. Locking needs state that outlives one call, so I'm adding a LockTable member. A lock request with a timeout has to wait for another session's release, so I'm adding a condition_variable, lockReleased_, that waits on mutex_. For an exclusive lock on a VXI-11 resource I also call LockDevice, so the instrument's own lock holds off other clients. Unlock has to call UnlockDevice on the same path. I need to be careful not to hold mutex_ across the RPC longer than needed.

Events are never delivered by any session here. So EnableEvent refuses, and DisableEvent and DiscardEvents report that there was nothing to act on. CheckEventArguments shares the validation of the handle, the event type and the mechanism before any of that.

Edge cases I'll check: a manager handle or find-list handle passed where a session is expected; a null key or status pointer; and shared locks whose keys must match. A timeout of zero should fail at once when the resource is locked. Closing a session should release its locks and wake waiters, which probably needs a look in Close. Tests should pin down these points. A second session gets VI_ERROR_RSRC_LOCKED while the first holds an exclusive lock. A waiter proceeds once Unlock runs. ParseRsrc fills the interface type, board and class for a canonical name. Enabling an event is refused.